Fitting cubic regression spline terms with many knots is far slower than the arithmetic calls for. The penalty and model-matrix products are full of subnormal values from basis functions that have decayed far from their knots. These products should run at normal speed and give the same results.

In constrain_row_term I scale the penalty s by cr_penalty_scale and build the sum-to-zero null space z from the column sums. I then form z^T s z. For a cr penalty with several hundred knots, the entries away from the diagonal decay geometrically, by about 0.27 a knot, into the subnormal range. Every multiply or sum that touches them takes the processor's slow path. The model-matrix writer has the same problem and gets the same treatment: a shared drop_negligible that zeroes entries below 1e-280 before a product.

Zeroing is harmless because each product entry sums a row whose values are of order 1. A term that small is absorbed anyway. I could try to set flush-to-zero modes instead, but those are process-wide and depend on the platform, so explicit zeroing of the operand is more contained. I apply it to s after scaling, so the threshold tests the scaled values, and before the z products. A test should check that a small-k penalty comes out bitwise unchanged, and that a large-k fit keeps its results.